Pressing Enter, Esc or F1 while the main PlanDesk window has focus should do nothing. Today one of these keys may close the main window, end the app or pop up another window, and an operator who hits one by accident could stop the automatic run. After login, these keys must leave the app running with only the main window open.

The end-to-end login test logs the operator in, checks that the backup list is empty, that the run buttons show, and that the log reports "自动运行已启动". Then it closes the app. Nothing checks what stray keys do in the main window. If it is a dialog, Enter and Esc probably reach default IDOK/IDCANCEL handling and F1 raises help. The handler code that swallows these keys still needs a look, and it is not in this file. I want to pin the behaviour down from the outside, with real keystrokes, and not trust the handler alone.

The test brings main to the foreground and waits up to 2000 ms. A test that sends keys nowhere would pass without proving anything, so I first press Tab and require FocusOf(main) to change. That shows the keys reach the app. Then I press Enter, Escape and F1 and give the app 500 ms. The test then checks that TopLevelWindows for the process still equals just {main} and that s.App().Running() is true. That covers both a new window and a shutdown. I need UserInput.h for PressKey and the related helpers.